The C API sources are formatted by hand and drift from one file to the next. Some lines run past the column limit, such as the statement setup in dbeQPrepare. Others wrap early for no reason, such as the dbeOpenTable signature. The stub entry points for filters and passwords are squeezed onto single lines, while similar functions elsewhere are not. Access specifiers are not indented the same way everywhere.

I want the whole tree, including the tests, to follow one consistent, tool-enforced style with a 100-column limit. Behaviour must stay exactly the same. Without this, formatting noise keeps mixing into real changes and makes them harder to review.

Today the file's free functions are laid out inconsistently. The dbeAddFilter, dbeActivateFilter, dbeDeactivateFilter and dbeDropFilter stubs each fit on one line. So do dbeAddPassword, dbeDropPassword and dbeDropAllPasswords, each of which simply returns NotSupported(). The dbeOpenTable parameter list breaks before the first unnamed int, even though that int fits on the first line. In dbeQPrepare, the make_unique line for QueryStatement goes past 100 columns. None of this is a functional problem. It happens because nothing enforces a single layout, so each edit follows whoever wrote it.

I will not fix these spots by hand. I will settle on one formatter configuration and run it over every source and test file, so the result can be reproduced and checked later. The settings follow from what I want. The column limit is 100. Free functions with bodies never collapse onto one line, while short accessors inside classes, such as Record::GetLayout, can stay inline. Access specifiers like public, protected and private are indented by two spaces inside classes. With those rules, dbeQPrepare wraps after the `=`, the stubs each get a three-line body, and the other files' signatures re-wrap to fill the 100 columns. Reformatting only this file would leave the rest of the tree inconsistent again.

The edge cases are all about not changing meaning. The unnamed int parameters in dbeOpenTable stay unnamed. The extern "C" block and its closing comment stay as they are. Every function keeps its signature and its return of NotSupported() or of Call(...). Lambdas passed to Call and CursorCall only move between lines, except the one in dbeFreeBlob. In one of the other API files, the duplicated memo-field check in dbeFreeBlob and LoadedMemo is probably worth folding into a shared helper while I am there. That is the only non-whitespace edit, and it should keep the same DBIERR_NOTSUPPORTED error and message text.

No new behavioural test is needed. The existing engine tests should still build and pass unchanged, since they exercise these entry points. That includes the read-only open check, which now wraps its _exit(92). The more useful guard is a check in the build or CI that runs the formatter in dry-run mode and fails when any file differs, so the style does not drift again.